In the std-file tests, building a double-valued XCValue currently takes three statements, and that code lives only inside the fixture's Set helper. Tests that need a numeric value for other calls would have to repeat it. A short, shared way to make such a value is wanted so the tests stay readable.

Right now the fixture's Set(int index, double number) builds an XCValue in place, calls SetDouble on it and passes it to file_.SetValue. That construction is tied to the fixture. A test that needs a number for anything other than SetValue on the fixture's file would have to spell out the same three statements again. The other test files are being reorganized, with tests merged and redundant checks trimmed, so this is a good time to pull the construction out.

I'll add a free inline helper near the top of the header, next to TimedImage, that returns an XCValue holding the given double. Set then becomes a one-liner that forwards to it. Placing it at namespace scope rather than as another fixture member means free helpers and any test body can use it. Behavior doesn't change: SetValue gets the same value as before. Existing tests that call Set should pass unchanged, and they already cover the helper indirectly.